Builtin calls can already tell the expression evaluator that their matrix result is all real, but they have no way to say that the result holds no handles. Builtins such as the FFT routines should be able to report this, so the evaluator can treat their results as handle-free too.

Today the EXPR_BUILTIN_CALL branch of Evaluate resets the thread-local t_allRealResult, calls CallBuiltinNode, and sets allReal only when the pointer was left at &result and the result is VT_MATRIX. noHandles gets nothing from builtins, even when a builtin knows its cells hold only plain numbers. The FFT path now writes complex cells directly into a freshly shaped row, so it is a natural place to make that claim. I copy the allReal handshake with a parallel t_noHandlesResult pointer rather than inventing a separate return channel. That keeps the CallBuiltinNode signature unchanged, and only builtins that opt in are affected.

The pointer is cleared both before and after the call. A nested builtin inside the operands, or a claim left over from an earlier call, then cannot leak into this result. Comparing against &result ensures that a claim made about some other value does not count. Requiring VT_MATRIX ignores the claim for scalars. The handlers that should set the pointer, probably the FFT ones, still need a look. Tests should check that fft results come back with noHandles set, that builtins which make no claim leave it false, and that nested calls do not set it wrongly.